The manual-page test source does not match the project's formatting style. The comment after the first getline is not aligned with the comment on the next line, and the `head` declaration runs past the line-length limit. Bring the file into line with the formatter so style checks pass and the code reads consistently.

This is a formatting-only cleanup. In UsageEntries, the comment marking the "Использование:" header line sits right after its statement. The trailing comment on the next while loop sits further right, so the two comments do not line up the way the formatter aligns consecutive trailing comments. In the DescribesEveryCommandAndKeyOfTheUsage test, the `head` declaration is a single long line with a conditional choosing between ".SY tornel-tool\n" and the quoted per-command form. That line probably exceeds the configured column limit.

I will do what the formatter would do. I will pad the first comment so it aligns with the one below it, and break `head` after the assignment so the conditional continues on an indented line. I am not touching the regexes, the synopsis parsing or the assertions, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, and running the formatter check on this file should report no differences.